History, the report and the CLI sometimes list a fitter's action by its control's object name, for example "AbColBitBtn42" or a preset box's internal name, instead of words a person can read. Every setting the fitter can change should be named in words of its own. A preset box or a switch in a section's header should be named after its section.

Journal entries store the control's object name in e.action. The timeline, the report and entryText print that name unchanged, so a control with no caption or checkbox text shows up as a raw identifier. I want one mapping from control name to displayed words, journalActionName, used by all three. It should build on a shared settingWords lookup. That lookup tries the setting's caption first, then the checkbox text, then the section header the field's nameLabel points to, with the leading section number like "2." stripped. Last it falls back to the field's changeName. I prefer this to patching each display site, because the same words then appear everywhere.

The test should go through fieldTable() and skip fields with an empty control. It should fail for any control whose name comes back empty or equal to the control itself. Several fields probably share one control, so duplicates are removed and the failure message lists each offender once. That keeps any new field from going unnamed.